Falvex accepts reserved Windows device names such as CON, NUL, PRN, AUX, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 as files to send. This happens for names from the clipboard file list and for paths found in text. A device passes the existence test, and the shell could end up writing to it. Such names should be left out. The user should see them in the same "invalid names" notice that already lists wildcard names. Only the unheld-name notice should stay separate.

Today the left-out record keeps two lists, `unheld` and `wildcard`. The clipboard path calls `noteWildcardName` for names containing `*` or `?`, and `tellLeftOutNames` shows that list under `kTextInvalidNames`. Device names are not caught there at all. The only device check is a private `isReservedDeviceName` in the shortcut-name code. It trims the base at the first dot, drops trailing blanks, compares against CON/PRN/AUX/NUL/CONIN$/CONOUT$ case-insensitively, and accepts COMn/LPTn only for a digit from 1 to 9. I am moving that logic into the left-out-names module as `isDeviceName(const char*)`, so the clipboard code, the text-candidate code and the shortcut check can all share it. It now takes a full path, so it applies `fileNameOf` first. The shortcut caller passes a bare name, which should pass through `fileNameOf` unchanged, though that is worth checking.

Since wildcards and devices land in one notice, I am renaming the list to `invalid` and the note function to `noteInvalidName`. The text-scanning path must test for a device before `pathFileExists`, because a device answers it. A test should cover NUL, nul.txt, "CON .log", COM1 versus COM0 and COM10, and a path like C:\dir\LPT3. It should confirm each ends up in the invalid section and never in the source list.